A pixel map built from a Windows DIB can be read and copied today, but there is no way to draw into it. Windows code needs a device context for such a pixel map, and a toolbox port aimed at it with SetPortPix should draw straight into the DIB's pixels. The drawing should then be visible in all three views: through CopyBits, through GetPixBaseAddr, and through the DIB handed back by the pixel map. A pixel map that has no DIB behind it should give no device context and record no owner.

A pixel map made by TBX_NewDIBPixMap already presents toolbox rows top row first. The existing test, ADIBPixMapAddressesToolboxRows, pins that down for a bottom-up DIB. What is missing is the other direction. Nothing hands out a DC for the pixel map. So neither GDI nor a colour port pointed at the pixel map with SetPortPix has a defined way to put pixels back into the DIB's memory. A program that builds an offscreen world from a DIB and paints into it gets no drawing where it expects it.

The core difficulty is that the DIB is stored bottom-up while the toolbox sees it top-down. If GDI draws into one buffer and the toolbox reads another, or the rows are flipped relative to each other, the three views drift apart. I want a single buffer that all of them share. When a DC is made for the pixel map, the DIB's rows become top-down in place, and its header changes to a negative height, -2 for a two-row image. After that the bits pointer from TBX_GetDIBFromPixMap equals GetPixBaseAddr, and GDI, the port and the DIB all address the same bytes in the same order. The colour table stays as it was. I prefer this to keeping a shadow copy that is synced on every draw, because syncing would need hooks at every drawing and copying entry point. The DC is recorded in pmOwnerDC so later code can find it from the pixel map. The second argument passed when asking for the DC is 2 in my test, and I still need to check what that value selects before relying on it.

There are edge cases. A pixel map from NewPixMap has no DIB, so asking for its DC must return null and leave pmOwnerDC at zero rather than invent a surface. Pixels outside the drawn area must survive the row flip: the untouched blue top row and green bottom row have to read back with their original indices. Row addressing has to use rowBytes masked with 0x3FFF, because the high flag bits are set on colour pixel maps. Teardown matters too. The port's own pixel map must be restored before CloseCPort, and the DIB pixel map disposed afterwards, so the DC's lifetime probably needs a look in DisposePixMap.

Other code probably needs attention. SetPortPix must accept a DIB-backed pixel map and route drawing into its memory. CopyBits from such a pixel map must read the now top-down rows correctly.

The test builds a 4 by 2, 8-bit bottom-up DIB with a four-colour table: bottom row green (index 1), top row blue (index 2). It asks for a DC and checks that pmOwnerDC names it. It paints the left half of a port set to the pixel map, which gives black, index 3. Then it checks the raw bytes, the shared bits pointer, the negative height and the colour table. It copies everything to the screen port and reads back black, blue and green where expected. Finally it checks the null result for a plain pixel map.